The report's support-moment table prints a design value for the "before grouting" end moment that disagrees with what Md.neg and the hogging verdict print for the same support. For example, take -100 kNm before grouting at both ends with gam.g 1.40 and the slab factor 0.90. The table works out -102.6, so (6.10a) -135.0 governs there. Md.neg and the verdict print -140.0. Each stage's support moment should be designed with the same factor and governing expression the calculation uses at the support's station, so the table, Md.neg and the verdict always agree.

Today the table in the input half builds its own factor for the grouting stage. It divides the design sum of beam self weight, slab self weight of row 1 and joint concrete by the characteristic sum of the same loads. It uses PermanentLoadFactorKfi for the before-topping and permanent stages and VariableLoadFactorKfi for the variable stage. That ratio is not what the calculation applies. At the support's station only the end moments act, and they sit in the design rows. The before-grouting moments are in row 2 on shores, which carries the permanent factor. So the grouting ratio gives a different design moment, and can flip which expression governs. The ratio also divides by zero when the characteristic sum is zero.

My fix is to make the calculation the one source of these factors. I want a function in the calculation module that gives the factor a design row applies: PermanentLoadFactorKfi on rows 0..3 and VariableLoadFactorKfi on row 4 by (6.10b), and PermanentOnlyLoadFactorKfi on rows 0..3 and zero on row 4 by (6.10a). BeamRows and DesignBeamWithGoverningExpression then take gammaG_, gammaQ_ and the permanent-only factor from it instead of reading the model fields directly. A second function takes a support's four characteristic stage moments and sums them by both expressions. It picks the governing one with PermanentOnlyExpressionGoverns in moment mode and returns each stage's design value. The report then calls this and drops its MomentFactor enum and its own governing logic. I prefer this to patching the report's grouting ratio, because a second copy of the rule would drift again.

The test should pin down the -100 before-grouting case: the table's Md for M.ta0g, Md.neg and the verdict all read -140.0, and the report holds "M.ta0g = -100.0 kNm -140.0 kNm". The existing hogging cases must still pass unchanged. The test helper that builds the report needs a hook for extra model edits.